The benchmark harness can only compare exactly two things: our decoder against a peer. To weigh several variants at once, for example different verifier batch settings against each other and against the peer, each has to go through a separate pairwise run. Those runs happen at different times on a shared machine, so they don't see the same disturbance, and our side gets timed repeatedly. I want any number of sides timed in the same interleaved way, each with a warm-up pass and its picture count reported. The existing two-way comparison line should print exactly as it does today.

Today `side_by_side` does the interleaving inline. It runs one warm-up pass of `ours`, then one of `peer`, and keeps the picture counts in `na` and `nb`. Then, for `repetitions` passes, it alternates `time_once(ours, &na)` and `time_once(peer, &nb)`, collects the seconds in two vectors, and summarises each with `summarise`. All of that is written for exactly two callables. Any benchmark that wants a third side has to copy the loop or chain pairwise calls.

Chaining pairwise calls is the approach the current code invites, and I reject it. It repeats our side's runs for every pair, and the sides in different pairs are no longer measured under the same load, which is the whole point of interleaving. Instead I pull the loop out into a helper, `interleaved`. It takes a vector of callables and returns, for each one, its `Timing` together with the pictures it gave back, in a small struct. That struct pairs the time with the count so that a side that stops early, and so looks fast, stays visible. `side_by_side` then becomes a thin caller with `{ours, peer}` and reads `m[0]` and `m[1]`. Its printf format and arguments keep the same meaning, so its output is unchanged.

The ordering has to stay as it is now: every warm-up first, then in each pass every side in index order. The picture count starts with the warm-up's return value and is then updated through the pointer passed to `time_once`, so the reported count is probably the last pass's, as before. An empty list of sides gives back an empty vector. With zero repetitions, `summarise` would get an empty vector, just as it could today; that path still needs a look. Other benchmarks that compare several variants can now call `interleaved` directly and print their own rows.

A check should pin down three things. First, a two-sided run prints the same fields in the same order as before. Second, with three sides the calls go warm-ups 0, 1, 2, then passes of 0, 1, 2, each repeated `repetitions` times. Third, each side's reported picture count belongs to that side.